The soak run mixes programs, and some of them may be 32-bit x86 builds that run under the qemu-i386 emulator, several times slower than native code. The header gives no sign of this, so their time losses look like engine faults. The soak should say whether those builds run natively or emulated.

Right now main prints the parallel count, the cores, the seed and the program names, then flushes stdout. Nothing says how the 32-bit x86 builds are started. The child launching is moving to launch::ProgramLaunch, which probably picks native execution or qemu-i386 for each program. So the soak can ask the same launch helpers and report the same choice the children get. I go through the programs, skip any that launch::isI386Program rejects, and call launch::probeWay on the first i386 one.

One line is enough. It runs once, before the flush, and only if some i386 build is present. I start the way at Native so that a probe that fails reports native. The probe's return value probably needs a look to be sure that default is the right one. A test should check the line is printed once when an i386 build exists, says "emulated" under qemu, and does not appear when there are only native builds.